This tour-stops file breaks the project's formatting rules. The header block has a stray blank line separating the first include from the rest. The range-for in `spinnerRuns` is written on one line that is too long. The file should be cleaned up to match house style, and its behaviour must not change.

This is a formatting-only cleanup. The file's includes begin with its own header, `app/tour/TourStops.h`, followed by a blank line, then the platform and shell headers. The blank line probably comes from the usual "own header first" grouping. Here the house style seems to want one contiguous sorted block, so I drop the blank line. Include order is the same before and after, so nothing about compilation changes.

In `spinnerRuns`, the range-for header is one long line combining the loop variable with `findAll<PulseSpinnerView>` on the home screen's view. I break it after the colon and indent the range expression so it lines up under the loop variable. That keeps the loop body and the early `return true` on an animating spinner exactly as they are. I do no renaming and no refactor, for example hoisting the range into a local, so the cleanup stays free of behaviour changes. No test is needed beyond the existing tour tests still passing. A format check on the file is worth running afterwards.